Linking spends its time in turn: the output file is written completely, and only then is the map file built and written, even though the map depends only on the laid-out output. We want the map to be produced while the output is being written, so large links finish sooner. Nothing the user can observe may change. If the output cannot be written, the error map must stay in place. Any message about the map must still come after the output's messages, with the same wording and the same exit code as today.

Today `Linker::writeOutputFile` runs `preWrite`, checks the output with `verify`, and returns the result of `cOutput.write()`. The map is probably written afterwards by the caller, so its work is never overlapped with the output write. Once `preWrite` and `verify` are done, the layout is fixed, so the map can be built from `cOutput` on a second thread. Building only the text ahead (there is already `MapFile::text`) and writing it afterwards would still leave the file write serial, so I'd rather have the thread do the whole `MapFile::write`.

Two things must not change. The map must not replace the error map when the output write fails, so I give `MapFile::write` an overload that takes a `mayKeep` callback. It asks that callback after the text is made and flushed, but before `commit`. The thread blocks on a promise that `writeOutputFile` fulfils with whether the output was written; if the answer is false, the `SafeOutputFile` temporary is simply dropped. Message order must also hold. So the thread runs under `SilentAttempt`, and any report throws `MessageWhileSilent` and counts as not written. In that case, and whenever the early attempt was not kept, `cMapWritten` stays false and the map is made again in its turn, reporting exactly as it does now.

There are a few edge cases. With no map name, or when `MapFile::write` is traced, the ahead path is skipped; a traced map should print at its usual place. If no thread can be had, `std::system_error` is caught and the map is made later. The destructor finishes with false, so an early return never leaves a running thread. The caller still needs a look so that it skips the second write when `cMapWritten` is true. The tests pin down two cases. When the output cannot be opened, the error map header stays in the map file. When the map directory is missing, the map errors come after the output is written, `out.cof` exists, and the exit code is 1.